When a search runs, each phase (loading, counting, searching, the first page) is noticed as finished only when the pane's periodic 100 ms timer next fires. So every phase end waits for a tick, and the small delays add up across a search. The wanted behaviour is that the mail pane handles the end of a phase as soon as the last piece of work finishes, with the timer kept only for progress and as a fallback. Each phase end should be handled exactly once, even when a warning box is open while a phase ends or the phase has no work at all.

Today the mail pane's QTimer calls OnTimerTick, which runs OnTimer and updates the progress bar while IsPhaseRunning is true. Nothing tells the pane when g_workersRunning reaches zero, so the driver only sees the end of a phase on the next tick. The engine side changes too. FinishUnit will call WakeAtPhaseEnd when the last unit ends. BeginPhase will call it straight away when a phase has zero units, since no unit will finish to do it. The pane registers a callback for this in OnInitialUpdate and clears it in Shutdown before CancelAndWait.

The callback runs on a worker thread, so it must not touch the pane directly. I queue OnPhaseEndWake by name with QMetaObject::invokeMethod and Qt::QueuedConnection, which means Qt builds and delivers the call and none of our objects cross threads. A wake can already be queued when Shutdown runs, so m_bWakeable guards the slot. A harder case is a warning box: ShowWarning is shown from a tick and its modal loop can run the driver again, and a queued wake would re-enter. For that reason OnTimerTick returns early while IsShowingWarning is true. The phase that ended behind the box still needs handling, so when the outermost box closes and a phase is still running, I queue one more wake. The timer itself becomes a child named "driverTimer" so a test can find it and slow it down.

The test sets the timer interval to a day so no tick can help. It then runs a full search twice, once with warnings recorded and once with a real box that a 5 ms timer answers. It checks that phaseHandled fires exactly four times and that only the search-done message appears. It also checks the input state "LCS 5/5/3", that three mails are listed, and that the mail body is not empty.